When I change channel from inside the player, whether by stepping to the previous or next channel or by picking a row in the channel list over the video, the Live TV page doesn't follow. Its selection stays on the old channel, and its list doesn't scroll to the new one. The playing channel should become the selected row, kept by its identity so that a playlist refresh that reorders channels still points at it. The list should scroll just enough to show that row. Also, each newly loaded file should start at normal speed. Moving the pointer or holding a key over the player should count as activity.

Right now step_channel picks the neighbouring live item and plays it, but the Live TV SectionViewState is left alone. Its selected index, selected_key and scroll position still describe whatever was chosen on the page before. The channel list drawn over the player has the same gap. I want one entry point, play_channel(index), that both stepping and the list row go through. It plays the channel and then moves the section's selection with select_item so that selected_key is set. A refresh already restores the selection by key, so a reordered catalog should land back on the playing channel without extra work.

For scrolling I don't want to jump the row to a fixed offset the way shown_row_offset does. That would yank the list even when the row is already visible. apply_list_keys already has exactly the right logic: scroll up if the row starts above list_offset, or just far enough down that the row's bottom fits in list_viewport. I'll lift that into scroll_row_into_view and reuse it from apply_list_keys and from play_channel. It judges by where the list was last drawn, which is fine because list_offset and list_viewport are what the page recorded.

A speed change also shouldn't carry into the next file, so every load resets speed to 1. For activity, player_keys now gets a flag for pointer movement and key presses, including repeats, and it refreshes last_activity so the controls stay up.

The tests should pin down several things. After step_channel(+1) from channel 1, selected is 2, selected_key is "live:2", and scroll_request is one row pitch (58) when two rows show. After play_channel(0) with the list scrolled to 58, scroll_request is 0 and the key is "live:0". A reversed-order PlaylistLoaded keeps "live:0" selected. Setting speed 2 and then playing another item sets speed back to "1". player_keys with activity set moves last_activity to the current frame time.